The Win32 shim treats every class name, window title, library name and procedure name as a readable string. Callers can pass a small integer instead, an atom or ordinal packed through MAKEINTRESOURCEW. The shim then reads from a tiny address. These calls should fail cleanly, returning zero or null, and the tests should confirm that.

Today the checks in the window tests only cover null or unknown names. RegisterClassW checks lpszClassName for null and for an empty first character. FindWindowW returns early only on a null className. GetProcAddressW rejects only a null name. LoadLibraryW, UnregisterClassW and CreateWindowExW convert the name without any check. A value like MAKEINTRESOURCEW(5) is non-null, so the shim builds a string from address 5. The shim keeps no atom table, so supporting atoms properly is out of scope. The plain answer is to treat any pointer below 0x10000 as not text. A single helper applied at each entry point does this. RegisterClassW then fails with ERROR_INVALID_PARAMETER and CreateWindowExW with ERROR_CANNOT_FIND_WND_CLASS. An integer title becomes null.

The test registers a class whose name is MAKEINTRESOURCEW(5) and expects 0. It expects FindWindowW on that atom to return nullptr. It expects GetProcAddressW with ordinal 1 on coredll to return nullptr. The existing lookups by real name must keep working afterwards.